Relation tests give wrong answers for polylines that have no length, meaning every part's vertices coincide. GEOS 3.11 treats such a line as empty. So a degenerate polyline sitting on a polygon or point is reported as not intersecting it or not within it. It should behave as the point or points it actually is, which is how later GEOS versions treat it.

Today FormCache builds each cached GEOS form by handing the value to to_geos at its own chord_deviation. A polyline whose parts each collapse to a single location reaches GEOS as a zero-length line. GEOS 3.11 relates that as if it were empty, so intersects, within and the related predicates come out wrong. I'd rather not special-case each predicate, or patch the results after GEOS returns. The cleaner fix is at the point where the form is built, because every relation goes through the cache. A polyline whose every non-empty part has no length becomes a multipoint made of one point per part. Empty parts are skipped. If any part has length, the whole polyline goes through unchanged.

A part with curves never counts as lengthless, because its arc can have length even when the endpoints coincide. Empty geometries and non-polylines keep the current path. The GeosForm comment needs to say that the form is now a relation form. The extent and vertex_count still come from the original value. A test should pin down that a polyline whose vertices all repeat one location intersects a polygon containing that location, and that a mixed polyline with one real segment stays a line.